When the app starts with a stored sign-in but the server cannot be reached, it gives up for good. Who is signed in and the projects and boards are asked for once; on failure nothing is asked again, and quick captures have no board or list to go to until the user restarts. A stored server address that is not a usable address is also taken as a sign-in. The app should start with the board and list of the last run, hold captures for them, say that it is offline, and keep trying the server with growing pauses.

Today `loadSettings` configures the API, publishes `isLoggedIn`, sets the sender's identity with an empty user id, then awaits `loadCurrentUser` and `loadProjects` in a row. Any failure lands in the catch-all, whose comment treats a failing project load as no failure of the start. So with no network the session sits logged in with no board, no lists and no user, and nothing asks the server again. Captures have nowhere sensible to go, because the board and list only come from a server reply.

I fix this from two sides. First, the app should remember where captures last went. I store a `LastTarget` in the settings whenever the selection, the lists or the projects change. Doing this in `_publish` based on the change mask catches every path without touching each loader. `_rememberTarget` skips when nobody is logged in, and it compares against `m_lastTarget` so that each publish does not rewrite the settings file. On start, `_publishRememberedTarget` puts that target into the state before the server is asked. It only does so when the stored board selection matches the target's board. The stored list selection must also fit: the same list, no list at all (the board load picked the remembered one), or the inbox when the target was the inbox. Otherwise the user changed selection after it was stored, and showing a stale board would be wrong. `cardTypeFor` moves to a shared place, so the state built from a remembered target and the live one pick card types the same way. Here it becomes a using-declaration.

Second, the loading goes into `_reachServer`, which a `RetrySchedule` can call again. I have to tell "the server is unreachable" apart from "the server said no". An `HttpError` with no status code, or a status of 500 or above, means offline: set the flag, tell the schedule it failed, stop. Any other HTTP error from the current-user call is an answer, so the name and picture are just missing and the project load goes ahead. After the user step I clear offline and stop the schedule. The project load can still hit a network error, and that marks offline and schedules again. Nothing may escape, because the retry callback does not await the task. Every catch but the last checks the `QPointer` and the session counter first, so a sign-out during the await does not revive old state.

The schedule's `due` signal only calls `_reachServer` while logged in. `logout` and `_endSession` both stop it and clear offline. `logout` also forgets `m_lastTarget`, so the next user does not inherit the check against it. `_setOffline` emits `offlineChanged` only on a real change. The header says the server is also asked at once when the network comes back. That hook probably lives elsewhere and still needs a look.

The start also refuses an address that `ServerAddress::isUsable` rejects, so the user signs in again instead of looping against nonsense. The settings reader becomes lenient elsewhere: a member of the wrong type reads as missing, and unreadable settings are set aside at once. So I add `settingsSetAsidePath` to pass that location to the UI. The pauses start at 2 seconds and grow to at most 2 minutes. `setReconnectPauses` lets tests shorten them.

Tests should pin down several things. A start against an unreachable server marks offline and still shows the remembered board and list. Retries happen and clear offline once the server answers. A 4xx on the current user does not count as offline. A mismatched stored selection publishes no remembered target. The target is written only when it changes. Sign-out stops retrying and clears the flag.